GigE camera discovery opens a send and receive socket pair for every non-loopback IPv4 address on the host. If any single address cannot be served, for example because a bind is refused or the process has run out of descriptors, discovery opens nothing at all and finds no cameras, even those reachable through other interfaces. One bad address should only cost the cameras behind it. Discovery should go on with every address that does work, record which address failed in the debug log, and leave no descriptors open from the failed attempt.

Today OpenSocket wraps the whole loop over ListIPv4Interfaces in one try block. For each address it pushes a SocketEntry onto m_socketList first, then opens and binds the entry's sendSocket and receiveSocket in place. Pushing first means that when a SocketException is thrown, CloseSockets can close whatever was opened. But the catch then returns -1 after tearing down every entry. So a single refused bind, perhaps an address removed since the listing or a descriptor limit, leaves the factory with no sockets and an empty camera list.

My fix is to move the try block inside the loop. I build the entry locally and open, bind and set broadcast on both sockets there. On SocketException I close both of the entry's sockets, log "Open GigE discovery socket failed, address %s.\r\n" with the address text, and go on to the next address. Only a fully opened entry is moved into m_socketList. That needs std::move, which means including utility, and it means the UDP members must be movable. I still need to check that DEZezorarov::UDP supports moving and that moving leaves the source from closing the descriptor again. I considered keeping the push-first pattern and popping the back entry on failure. A local entry is simpler, and a half-opened entry never becomes visible in the list. The return value stays -1 when nothing opened and 0 otherwise. The header comment should now say that failed addresses are logged and left out.

A test should make one host address unbindable while it is still listed, for example by deleting its local route. Discovery should still find the camera on the other interface, with the right host interface. The log should hold the failure line for the bad address and nothing for the good one. The process's open descriptor count should also be the same after the factory is gone as before, which shows the failed sockets are closed on each cycle.